The diagram file commands reach the status bar by going through the form's own `ArgumentFormStatusBar` member. The form's controls are being moved out of the window class, so these commands, and the view and export commands too, should receive the status bar they write to directly. Saving should still show its note about statuses being kept only in .json files.

Today `TDiagramFileCommands` takes only the form, the start location and the disk record. When `saveTo` writes tables from a diagram whose statuses tables leave out, it reaches into `form_.ArgumentFormStatusBar` to set panel 1. Once the form holds its controls in a separate `ArgumentFormControls` object, that reach-through no longer fits. It would also keep the command tied to the form's layout for something it can simply be handed.

I will add a `TArgumentFormStatusBar&` parameter right after the form, forward-declare the class in the header, and store it as `status_`. `saveTo` then writes through `status_`. I am keeping `form_`, because the command still needs the diagram and uses the form as the dialogs' parent. `FormCreate` passes `*controls_->ArgumentFormStatusBar`. `TViewCommands` and `TExportPictureCommand` get the same treatment, and every place that constructs them, tests included, probably needs updating.

A test should confirm that saving to Tables with statuses present still sets panel 1 to the same text. It should also confirm that saving to JSON leaves panel 1 untouched.